The memo-list fill and program-start timings live inside the measure driver, and the store layout and memo count they rely on are private to it. Other benchmark code needs the same scratch layout and count, without the benchmarks touching the user's own settings.

Today the driver defines MemoStore, AccountStore and ProgramStore as local helpers that append "memos/", "accounts/" and "program/" to the scratch directory. It also holds kListedMemos = 5000, used by MeasureFillMemoList and MeasureProgramStart. I am taking fill and program out of the driver's --only choices. Their code probably moves elsewhere, and it still has to agree with the generator on where each store sits. It also has to agree that ReaderID(kListedMemos)'s "[Read Memos]" and the program store's "[New Memos]" hold that many memos.

The generator header is where the layout is produced, so the helpers and the count belong there as inline functions and an inline constexpr. I keep the driver's uses through using-declarations rather than copying them. A second copy could drift, and then one side would time a folder the other never built. The sDir argument must still end with "/". Separately, the new scratch-settings helper points XDG_CONFIG_HOME into the scratch directory. If XDG_RUNTIME_DIR is unset, it creates a runtime directory there and sets the variable. A check should confirm that the generated stores sit at exactly these paths.